The game writes its settings back through the standard INI writer, which drops lines it does not understand. At present a settings file is protected only if it is not plain text. If a user adds a note or a comment, such as "; the club's" or "ask Ana first", or points the game at someone else's text file, the next change the player makes rewrites the file. The notes are lost, or odd lines come back spelled as settings. Such a file should still be read for the values it holds but never be written over. This includes notes added while the game is running. Files the game wrote itself must stay writable.

Today `holdsText` is the only guard on writing. It returns true when there is no file yet. It returns false when the file cannot be opened, when it contains a NUL byte, or when its bytes do not survive a UTF-8 round trip. Anything else counts as ours. That covers a shopping list, a settings file with a "; comment" line, or a line like `port=4001 ; the club's`. The INI reader accepts almost all of it. The writer then drops the comments, or turns a free-text line into a key of its own. So the problem is not reading. The problem is that writing one value destroys text the user put there.

I could keep the user's text by writing the INI file myself, or by reading the file back and merging. That means owning the escaping rules the writer already gets right, and it is far more than this needs. I'll stay conservative instead. A file may be written only if every line is one the INI writer would write again. I'll split `holdsText` into `textOf`, which returns the text, an empty string when there is no file, or nothing when the file is unreadable or not text. A new `holdsOnlySettings` then checks each line with `isSettingsLine`. A valid line is either a `[group]` or a `key=` whose key uses only the characters the writer emits: letters, digits, `_-.`, a backslash, and `%XX` or `%UXXXX` escapes. `mayWrite` combines the two checks.

The scan has to follow the writer's own output, or the game will lock itself out of its own file. A `;` outside quotes starts a comment, so it disqualifies the file. A `;` inside quotes is part of a value, as in a string list holding "a;b". A line still open inside quotes disqualifies the file, because the writer never ends a line there. A backslash carries the next character into the line, including a `\r\n`, just as the reader does. Blank lines are allowed, `\r` counts as a line end, and whitespace before `=` is tolerated. Since the check runs on decoded text, a Latin-1 file fails earlier, at the UTF-8 round trip.

The file can also gain a note after the game has opened it. So the check probably has to run again right before each write, not only when `GameSettings` is constructed; I still need to look at where the setters write. The header comment should also say that a note or comment keeps the file from being written, and why.

The tests should do three things. First, write awkward values through QSettings directly: a list with `;`, a newline and quotes, a leading space, a `QSize`, raw bytes with `\0` and `=`, and a Cyrillic key. Then assert the file is still `writable()`. Second, take files that are binary, Latin-1, free text, or settings with notes or trailing comments. Assert they are not writable and that their bytes are unchanged after setting a port and adding an address. Check also that the notes file still yields port 4001. Third, add a comment to the file while a `GameSettings` is open, then call `setLevel`, and check the file is left exactly as the user wrote it.